Script data errors name the offending file however OGRE happened to record it, so the same script can appear under different names from different checks, and import planning does not match them. Every report and the import plan should name a script file one consistent way.

Today ScriptImportCheck::begin hands planScriptImports the raw file string from the first concrete node. Every other check does the same with node.file, property.file or stream->getName(): reportAt, placeOf, the layer places, the overlay and property leave-outs, the parse wrapper. None of them put the name into one form, so whatever shape OGRE gives a file name goes straight into messages and keys. The plan then names the importing script in a form that may not match how the rest of the loader says it. That shows up in reports, and probably in matching an importing script against the files it imports.

I would rather add one helper, scriptFileSaid in its own header, and pass every node-sourced file name through it at each place it is read, than fix the name up inside reportDataError. The name also ends up in Place, LayerPlace and the import plan, not only in messages. In this file that means including the header and wrapping nodes.front()->file. The importFile path takes the import name itself, which probably needs the same form, and I still need to check that. A test should load a script that imports another and has an error in each, and check that both reports and the import plan name the files the same way.